When a move has to copy a file rather than rename it, the copy ends up owned by whoever ran the move, not by the original owner and group. The copy should keep the source's owner and group as far as this process may set them, just as a rename would.

Today the copy path in the move code, CopyFileContents, keeps the source's mode and times but never sets owner or group. The new file therefore belongs to the mover. FileRewrite::Commit already handles ownership correctly with inline logic: it tries fchown with the original uid and gid. If that fails, it retries with the group alone, since only root may give a file away but a group member may still set the group. I want to lift that logic into a helper declared in this header next to SyncFolder, so both places share it rather than duplicating it. The header needs sys/types.h for uid_t and gid_t. Like SyncFolder, the helper reports no failure, because keeping ownership is best effort.

The order matters at both call sites. The owner and group come first, then fchmod, because a change of owner may clear setuid or setgid bits. The helper's comment leaves restoring the mode to the caller. In the copy path, futimens still comes after fchmod. A test should move a file across file systems and check three things. Running as root, uid and gid should match the source. Running as a group member, the group should match. A setgid mode bit should survive.